Dragging files from a file manager onto the main window is supposed to copy them into the folder currently shown. Today it only works if the drop lands on the right spot. When the pointer is over the track list, which covers most of the window, the drop is not taken: nothing is copied and the list does not change. Users naturally drop onto the list, so the feature feels broken. A drop over the track list should copy the files into the shown folder, leave the source files in place, and show the new tracks in the list.

The window already copies dropped files into the open folder when the drop reaches the handler that does the copying. The track list is a QTreeView, identified as ListView1. Drag events go to its viewport, and the view handles them itself as item-view drag and drop. The copy logic probably lives on the form or its central area, so a file-manager drag entering the viewport is either refused or taken by the view and never forwarded. Nothing gets copied. I need to check how the form accepts drops now: whether it sets acceptDrops on itself, overrides dragEnterEvent and dropEvent, or uses an event filter. Then I can make the viewport hand URL drags to the same code path.

I would rather install an event filter on the viewport that passes DragEnter, DragMove and Drop with local-file URLs to the form's existing drop routine. Subclassing the tree view or duplicating the copy code would mean two copy paths that can drift apart. Some cases need care. Drags without URLs, or with URLs that are not local files, should go on to the view's default handling. The accepted action should be a copy, even when the source offers Copy and Move, because the original file must stay where it is. After the copy the track list has to be refreshed, either through the form's normal reload or a folder watcher, so the new file appears.

The test should use a real temporary folder with one existing track and a file in another folder. It opens the window on the music folder and sends a QDragEnterEvent and then a QDropEvent to the tree view's viewport at a point inside it. It checks that both events are accepted, that music/New.mp3 exists with the source bytes, that elsewhere/New.mp3 is still there unchanged, and that the model ends with two rows. QTRY_COMPARE allows for the copy and refresh happening asynchronously.